Drawing a long curve costs one stream call for every byte of every move and draw command, which makes big plots slow. Commands should be gathered and written to the plot file in blocks. The bytes in the file must stay exactly the same.

Today each draw goes through the per-byte writers. putbyte writes the command letter, and vputh writes the low and high bytes of each 16-bit coordinate, one emit call per byte. A pen buffer in the pen header can build the five bytes of a command itself and hand them to the writers in one piece. For that it needs two things from here. The first is a block writer, putbytes, which returns kNoStream on a null stream like its siblings and otherwise does one fwrite_unlocked and reports ferror_unlocked. The second is a shared little-endian encoder, encode_h, so the buffered path and vputh cannot drift apart. I also rewrite vputh on top of encode_h rather than keeping its own shifts. The output byte order stays low byte first.

The buffer flushes when it fills, on an explicit flush, and on destruction. Nothing else may write to the plot file while it holds commands. flush still has to be defined, probably through putbytes. The writers header needs the new declarations. Tests should check that the buffered and unbuffered writes give identical bytes, including negative and out-of-range coordinates truncated to 16 bits, and a flush across the buffer boundary.